The generator editor on the LAN instrument page finds the folder its open and save dialogs start in, and records the folder the user picks, through a process-wide session object. That ties it to one global instance. This makes the editor hard to test in isolation, and it differs from where the rest of the frame code is heading. The editor should use the remembered dialog folders that belong to the page it lives on. The behaviour users see should stay the same: each dialog still starts where the last file was opened or saved.

Today LanGeneratorEditor::spbtOpenGeneratorDataClick and spbtSaveGeneratorDataClick build their request with FileDialogRequest(dialogName, title). Inside, DialogStartFolder looks the folder up in Session().frame.dialogFolders. After a successful choice, both handlers call Session().frame.dialogFolders.rememberFileFolder themselves. The editor includes frame/session.h only for these two calls. The open handler remembers the folder only when withDialog is true. The save handler remembers it only once the chosen file does not exist yet or the user confirms replacing it. Both rules should stay as they are.

I am changing the file-dialog helpers so the caller passes in the DialogFolders to use. FileDialogRequest and DialogStartFolder will take a const DialogFolders& as their first argument and no longer reach the session themselves. The editor already holds page_, and the page can provide its folders through Folders(). So I will pass page_.Folders() to FileDialogRequest and call rememberFileFolder on the same object. That lets me drop the session include. I considered a default argument that falls back to the session. I rejected it because it keeps the hidden dependency and lets callers skip the choice. Making the argument required means the compiler flags every call site I still have to update. That covers LanChannelCaptions, TfmTerminal (through its folders_ pointer), AskSaveFile, and the TfmMain exports, which will use session().frame.dialogFolders directly.

I need to confirm that page_.Folders() returns a mutable reference to the same object the frame saves to settings. Otherwise the folders users pick would no longer persist between runs. That probably holds if the page forwards to the main form's session, but it still needs a look. A test should build a DialogFolders, ask for the generator open-dialog request, and check that initialFolder comes from that object. When nothing is stored, it should fall back to the working folder. A second check should confirm that a chosen path updates that DialogFolders and no global state.